When a frame's image data hits its end code before the frame's last pixel, the reader should report a warning. A frame whose descriptor gives a width or height of 0 takes the logical screen's size instead. Its data never promised those pixels, so it should not get that warning.

Today TGIFSubImage::LoadFromStream checks whether FrameWidth() or FrameHeight() is 0. If so, it overwrites words 5 and 7 of the descriptor with the image's width and height (or 0 without an image) and reports "Image exceeds Logical Screen size". It then calls FitScreen and ReadFrameRaster. Once the raster reader starts warning on an early end code, those frames would be flagged for pixels their data never owed. By the time ReadFrameRaster runs, the descriptor already holds the screen size, so the reader cannot work this out itself. I capture whether the size came from the data before the overwrite and pass it as a parameter. That is lighter than keeping a new field on the frame. Defaulting it to true leaves other callers of ReadFrameRaster unchanged.

With no image, the size stays 0 and the flag is false. That case is probably harmless, but it needs a look. Tests should pin down three cases. A frame with a 0 side in its descriptor whose data ends with an early end code gets only the screen-size warning. A normal frame with an early end code gets the new warning. A frame with complete data gets neither.